The test with two laboratories in one database only shows that both find citext and compare text without case. Both laboratories are used through the same staff login, so nothing shows that a laboratory set up with roles of its own actually keeps its people apart. I want the test to also cover a second laboratory with its own staff, reader and login roles. Each laboratory's staff should work only in their own laboratory and be refused in the other's. Readers should get read access to their own tables only. The case-insensitive comparisons should still hold in both.

Today the test makes two schemas through TestSchema, both with random "test_" names, and runs schema::Prepare on each with the database owner's connection. It checks that citext ended up in public. It then connects three times with rt::testing::StaffLogin(1): first with lab_a's schema and public on the search path, then lab_b's with public, then lab_a's alone. Each time it inserts 'ABC' and counts matches for = 'abc' and LIKE 'ab%'. The expected counts are 1, 1 and 2. So one staff login reaches both laboratories. That matches how they were set up, since both use the server's own roles, but it says nothing about a laboratory that has people of its own.

Per-laboratory roles need a schema whose name the server knows. The tests' server is to make lab2_staff, lab2_reader and the login lab2_staff1, so the second laboratory has to be called exactly "lab2". TestSchema only makes random names today. I am giving it an optional name. Because a fixed name can survive an earlier run that died before its destructor, a named schema is dropped with CASCADE before it is created. Random names stay the default, so every other test is untouched. One cost is that only one test at a time can use "lab2" on a shared server. That holds for now, but it is worth remembering.

I want the loop to carry the login along with the search path, so I am turning it into small cases of login, search path and expected row count. The first case is the server's staff login in lab_a with public. The second is lab2_staff1 in lab2 with public. The last is the server's staff login in lab_a alone, where the count is 2 because of the first case's row. The inserted DocType no longer has to differ per row, since the counts only look at TV_Name, so I use a fixed '1'. A small lambda builds the connection string from login and search path, so the refusal checks can reuse it.

Keeping people apart is the real point. Each login is pointed at the other laboratory's schema with public, and the connection has to be refused with a message containing "ask the administrator". I am relying on RefusalOf, which this file probably already has for the earlier refusal tests. That still needs a look, and so does whether schema::Prepare grants per-laboratory roles when such roles exist for the schema's name. Connection refusal does not cover readers, so I also ask has_table_privilege through the owner's connection. lab2_reader may SELECT lab2.ris_doc but not INSERT it, and labdocs_reader, the server's reader, may not SELECT it at all. The comparison against an int64 1 assumes booleans come back as integers, which probably holds for this connection.

Outside this file, the tests' server setup has to create the lab2 roles and the login before any of this can pass. Whatever does the per-laboratory granting in the schema code has to match these names. The test's comment and name should change too, so they say that each laboratory keeps its people as well as comparing without case.

The test should pin down the counts per login and search path, including the lab_a-only path that still finds citext. It should check the refusal text in both directions. It should also check the three privilege answers, so that a reader role that leaks across laboratories, or a reader that can write, fails the test.